The EPS rip can distill a file to PDF graphics, but it has no raster path: initialising it does not render the page into pixels, so anything that needs a low-resolution RGB look at the artwork gets nothing. I want initialisation to set up a 36 dpi, 24-bit RGB raster device sized to the bounding box and stream the PostScript section into the interpreter. The page should be shifted so the box's lower-left corner lands at the origin, and the device should be torn down afterwards. Failures such as no raster device, no memory for the feed or an interpreter error should be logged and reported as failures rather than ignored.

Today EPSJawsRip only has CreatePDFGraphics, which hands the data provider to BPDFStartDistillUsingDataProvider at 288 dpi. It guards the call with a try/catch and logs under the EPSJawsRip source. Nothing rasterises. Init and the pixel pass need to exist alongside it and follow the same conventions: entry points through GetJawsEntryPoints, errors through BRASK_LOG_ERROR with the full function signature, and Status codes as results. I still need to check that the header declares Init, MakePrologue and CreatePixelData with these signatures.

Init works out the width and height from the bounding box using the existing Distance helper, so that odd boxes cannot overflow. Before each call into the library apart from the teardown, it checks that the library is loaded. I wrap LoadJawsLibrary(JawsLibraryLoaded()) in a small helper rather than assuming it stays loaded. Init clears the colour space and calls BPDFSetupRasterDevice at 36 dpi in 16.16 (0x240000) with 24 model bits. If that succeeds, it runs CreatePixelData and always calls BPDFTearDownRasterDevice before returning the render result. If setup fails, or the library is missing, it logs "BPDFSetupRasterDevice failed" and returns kNoRasterMemory.

The interpreter draws in PostScript space, but the raster device starts at zero. So I build a prologue that translates by minus left and minus bottom, converted from 16.16 to points and printed with %.8g into a 64-byte buffer. When both are zero the prologue is empty, which saves a useless operator. The prologue travels with every BEPSDrawPageContents call. Its length is passed as an int16, which is fine for a string this short. This is why cstdio is needed.

For the feed I take the range from mReader's GetPostScriptStart to GetPostScriptEnd, clamped at zero. I don't want one huge allocation for big files, so the block size is capped at 32 MiB. If NewBuffer fails, I halve the size, stopping once it is no longer above 512 bytes. If no buffer comes back at all, nothing can reach the interpreter, so that is logged and returned as kRenderFailed rather than success. I seek the data provider to the start and read block by block. The first call carries the first-block flag. The call that consumes the last bytes also carries the last-block flag, and the first-block bit is cleared after every call. A read that fails or delivers zero bytes ends the loop; without that check a zero-length read would spin forever.

Each BEPSDrawPageContents call sits in a try/catch like the distill path. A thrown exception and a non-zero status are logged separately, and both return kRenderFailed. If the library goes away mid-feed, the status stays at a "no library" value of -5, so it falls into the failure branch rather than being treated as success.

Elsewhere, a raster component is being registered with the host next to CmmTransform. Raster.h is now included where the plugin pulls in its brask headers. Those probably consume this output, and I should check that they line up. Tests should pin down the prologue text for a non-zero origin and its absence at zero. They should check the flag sequence across one block and across several, and that teardown follows a successful setup even when rendering fails. They should also cover the allocation fallback and the all-allocations-failed error, an exception from the draw call mapping to kRenderFailed, and a zero-byte read terminating the loop.